The header declaring the `Tovarek2` window class does not match the project's formatting style. Trailing comments on neighbouring member declarations sit at different columns: the element arrays before `Picture10`, and the `WriteBoardTexts` declaration next to `SetBoardsForTime`. Running the formatter over the file produces changes, so formatting checks and later diffs carry noise that has nothing to do with real edits. The file, and any others the formatter flags, should come out of the formatter unchanged, with no change in behaviour.

In the member block of `Tovarek2`, each element array has a trailing comment describing what it holds: board cells, titles, destinations, type cells and the cover pictures. Most declarations put their comment two spaces after the semicolon. `Picture10`, `Picture11` and `Picture12` have one more character in their names, so their comments start one column further right. The run of comments is uneven, and that is not how the formatter lays out consecutive trailing comments. The same happens further down, where the comment on `WriteBoardTexts` does not line up with the one on `SetBoardsForTime` directly below it.

The fix is to let the formatter's own layout stand: align every comment in the run to the column set by the longest declaration, which is one of the two-digit `Picture` arrays. Trimming the longer names or moving the comments onto their own lines would also make the block look even. But either choice would rename members or drop the alignment the rest of the block relies on, and the formatter would probably rewrite it again. So I only move whitespace and leave every name and comment text exactly as it is.

Alignment runs end at a line with no trailing comment or at a blank line. The two declarations around `WriteBoardTexts` form their own run, separate from the member block, and the `ComposeTrackPicture` line after them has no comment, so that run stops there. A nearby file has a similar problem. The `blinkPhase` declaration in `RowFlapState` runs past the column limit because of its long comment, so the formatter breaks it after the type. That looks clumsy but is correct. I keep the comment text as it is rather than shortening it, because it records the order of the ten phases. Other headers probably need the same pass, and I still need to check them with the formatter rather than by eye.

No behaviour changes: types, sizes and declarations stay the same. To verify, I run the formatter in check mode over the touched files and expect no further edits. A clean build should confirm that only whitespace and line breaks moved.